Lyra can be driven from outside through lyra-remote, but only with commands and a status request. There is no way to ask the running program to save its newest snapshot to a file, so scripts have to work through the GUI. I want lyra-remote to take a "snapshot-save FILE" request that has Lyra write the picture to that path. It should report whether the save worked, and say why when it did not.

The instance socket carries fixed 12-byte frames today. Frame writes Number, WParam and LParam as little-endian 32-bit values. OnReadyRead loops while at least FrameSize bytes are available, reads exactly that many, and hands the message to Handler. A file name does not fit in three integers, so the protocol has to be able to carry a variable-length payload.

I keep the 12-byte header and let WParam hold the text's byte length for messages that carry text, with the UTF-8 bytes following the header. MessageCarriesText decides which messages those are, and that keeps plain messages byte-for-byte unchanged. I prefer this to a separate length field or a second frame type. On the server I can no longer consume the header blindly, because the text may arrive in a later chunk. So I peek at the header and skip nothing until header and text are both available. If the bytes are short, I return and wait for the next readyRead. A negative length, or one above MaxMessageText, is not waited on: I log a warning and abort the socket, so a bad header cannot stall the connection.

Other parts have to change as well. TInstanceMessageData gains a Text field and a constructor. The program needs a handler case for MsgSnapshotSave. lyra-remote needs argument handling that sends the absolute path and maps a non-empty reply to its own exit code. Tests should cover:
- text split across two writes, which must still produce a single message
- a length just above MaxMessageText, which aborts the socket
- a plain message arriving after a text message in the same buffer, which must still parse correctly